When gripper commands run back to back, or with a few idle cycles between them, each new gripping hold takes the last written joint positions as its reference. Those positions already include the admittance offset, so every command adds it again and the arm drifts. Each hold should carry the offset only once.

At a rebase, holdGrip sets reference_joint_.pos to write_stage_->written() and then writes reference plus offset into grip_targets_. If the last writer was itself a gripping hold, the written values already contain the offset, or part of it where clamping or clipping cut it short. The next command therefore walks the arm by one more offset. I can't simply subtract the offset again, because a clipped write holds only part of it. Instead, after each gripping write I record per motor what was written and the reference it came from, in grip_written_ and grip_base_. A motor counts as having taken its target when its written value is within 1e-9 of the target; otherwise its entry is set to NaN.

At the next rebase, a motor whose written value still equals the recorded one takes back the recorded base. Any other motor, including one that something else wrote since, takes the written value as before. The NaN entries never compare equal, so those motors also fall back to the written value. Both vectors are sized in the constructor and used under state_mutex_. The test should run several commands with 0, 1 and 3 idle cycles between them. It should check, after each command, that no axis goes past its offset or changes sign, and that the axes end exactly at the offset. That includes axis 6, whose larger offset takes several cycles at max velocity.